Tests need a way to check whether the ink outline of a contour crosses itself. Recent work on cutting stroke ends and on orienting contours can produce self-overlapping outlines, and these should be caught. Today the testing helpers offer no check of this kind, so such regressions go unnoticed.

The ink_testing namespace already has helpers such as polygon_path, and it can probably reach outline_of and flatten_path. I want a predicate that takes one Contour, builds its outline, flattens it and reports whether any two non-adjacent segments of a flattened polyline properly cross. I use a plain orientation test that requires strict sign changes on both segments. That way collinear overlaps and shared endpoints do not count. I use this instead of a general boolean-ops routine because it is simple and deterministic for small test shapes.

For edge cases, I treat each polyline as closed and wrap the last point to the first. I skip pairs that touch: j starts at i + 2, and the pair of first and last segments is excluded. Crossings between two different polylines of the same outline are not checked. The flatten tolerance of 0.1 is coarse, which is probably fine for test geometry. Tests should pin a figure-eight as crossing and a convex or plainly stroked contour as not crossing.